When an install folder is granted, an empty folder is accepted wherever it is. That means an empty folder that happens to sit inside another program's folder, or somewhere in a user's folders, can be granted. Missing folders are also created under whatever folder already exists nearest to the requested path. If a request fails after creating folders, those folders are left behind.

Wanted: an empty folder that the request did not make is granted only when it sits directly in a Program Files folder. New folders are made only under a Program Files folder, a drive root, or a folder that holds this product's record naming it. Folders made for a request that then fails are removed again if they are still empty.

Today HoldGrantableFolder opens the target without delete sharing, lists it, and asks CheckRecordOf for a record only when the folder is not empty. An empty folder is taken as grantable with no further question. CreateMissingFolders walks up to the nearest existing folder and opens it. It checks that the opened folder's final path still matches, then creates every missing child below it. It never asks what kind of folder that parent is, and it keeps no note of which folders it actually made.

The cause is the assumption that emptiness implies the folder belongs to nobody. That is not true of an empty folder someone placed inside another product's tree. It is also not true of a chain of folders that the request itself builds under a user's directory. Emptiness is only a good sign in two cases: the request just made the folder, or the folder sits directly in Program Files, where nothing else is the folder being asked for.

The rules already list the protected places. Those without bars_below are the Program Files folders, whose only job is to hold other programs' folders. I'll recognise them by opening each through rules.opener->OpenPlace and comparing identity with the held folder, rather than comparing path strings. Identity holds up through junctions and differently spelled paths in a way a path comparison does not. A place that cannot be opened simply doesn't match.

For the empty-folder case I'll open the target's parent from final_path with read-attributes access and full sharing, and ask whether it is a Program Files folder. A target that is itself a drive root has no parent and is refused, as is a parent that fails to open. For new folders, the nearest existing parent may be a drive root, a Program Files folder, or a folder whose record passes CheckRecordOf. That check has to run before anything is created.

HoldGrantableFolder then needs to know whether the request made the folder, so it takes a made_for_request flag. To set that flag honestly, CreateMissingFolders has to report what it really created. HeldFile::CreateChildFolder needs an out parameter telling apart "created" from "opened one that already existed". Only created folders go into the made list, which holds their path and identity. Callers still need a look: they must pass rules, read the made list, set the flag, and call the cleanup when a later step fails.

The cleanup walks the made list deepest first and deletes each folder through a handle. Before deleting, it confirms the folder is not a reparse point, is still a directory, has the same identity and final path as recorded, and is empty. It stops at the first folder that fails any check, because every folder above it would then not be empty either. A folder swapped in during the request, or one that has gained contents, stays put.

Tests should pin down several cases. An empty pre-existing folder directly in Program Files is granted. One nested deeper, or under a user folder, is refused. New folders under Program Files, under a drive root, or under a folder holding this product's record are made. New folders under any other parent are refused with nothing created. A pre-existing folder never appears in the made list. Made folders are removed after a failure, except any that have gained contents.